When a stream of short DLT messages has one message cut short, decoding can take a chance header read from the next message's bytes as real. That header then swallows up to a thousand good messages. The cut should cost at most the damaged message and the one after it.

In cutNextMessage, after the candidate header's length is known, some headers already go through a covered-run check, and others are dropped and skipped. A header that is not the stream's own (view.bOwn false) and lands while we are resynchronising gets no such check on this path. After a cut, the session id and time stamp of the following message can read as a header without ECU id, and its application and context ids, read a few bytes off, can read as an extended header that vouches for itself. Where messages are short, a chance length often lands on a message boundary, so its run lines up. The header is then accepted and everything it covers is lost.

My fix is narrow. In that branch, when bResynchronising is true and the view is not our own, I ask coveredRun with Verdict::Yes and Starts::Known whether a run of our own messages sits inside it. If it returns NeedMore, I return false and wait for more bytes. The existing check in the branch after it uses Starts::All when unvouched. I don't want that here, because text read a few bytes off still parses as ids, so only known starts should count as proof. What happens to the view when coveredRun finds such a run still needs a check against the code that follows. The test should cut one message five bytes short inside many 61-byte messages. The chance length should end on a message 990 and 100 back, and also 30 bytes inside one. It should run over several chunkings and expect no wrong messages or wrong drops.